Block conversion is slower than it needs to be on ordinary input. Every 64-byte block goes through the general table-driven write path, even blocks that need nothing more than a straight copy with commas swapped. The common case should run fast, and the saved field-start offset must stay correct.

Right now every block goes through write_block, which uses the plan and the table to emit bytes and update `field`. The planner already tells me when a block is "whole", meaning nothing in it needs translating. For those blocks I can copy the bytes with lanes::copy_replacing, swapping the bits in plan.commas for ',', and move `to` and `block` ahead by block_size. I prefer adding a fast path in the loop over making write_block itself faster, because the general path carries table lookups that a whole block does not need. Whole blocks also cannot end the text, so the fast path can skip the text_ends check and continue.

The fast path still has to keep `field` right. If plan.field_starts has bits set, the last field start is the highest set bit, which is 63 minus std::countl_zero, measured from where the block was written. That needs <bit>. If no bits are set, `field` keeps its value. One edge case applies to every path: when carry.field_start is set, the next field begins at the next block, so at the end `field` has to be `to` before state_.field_start is saved. I probably need to check that write_block's own handling agrees with this. Tests should cover a run of plain blocks, a field that starts at bit 63, a block with no field starts, and a field start carried across a block boundary. In each case the output and the saved field_start should match the slow path.